The recording dialogue feels dated and makes users do more work than it should. Its banner still says "Mini Gravador de CD para Windows 7", although the program no longer runs only on that system, and the window has no title of its own. Every run asks for the source folder from scratch, even when the user burns the same folder each time. Before the disc goes in, nothing says how big the burn will be. The program should drop the Windows 7 wording, title its window, offer the folder of the last successful burn, and speak the expected image size after checking the folder.

Today Dialogue speaks the banner "Mini Gravador de CD para Windows 7". It then asks for the disc name and asks "Nome do diretório a gravar" with a plain ReadLineSpoken into a string. That string is tested for an ISO answer through ImageFileAnswer, or it goes through CheckSourceDirectory. CheckSourceDirectory reports counts and unreadable entries but says nothing about size. Burn returns void, so its caller cannot tell whether the disc was written, cancelled (which ends the program) or failed and ejected.

I will move the folder question into its own place, in a new recording/folderprompt header. That prompt can offer a remembered folder, and it may end with no answer at all if the user backs out, so it returns std::optional<std::string>. When it is empty, Dialogue calls Finish() before anything touches the path. I want the question kept as a single call rather than inlined in Dialogue, because the test harness replaces it with a scripted version. That version speaks the same prompt and hands back the typed line, so the existing spoken-order tests keep holding.

Remembering the folder must only happen after a real success. So Burn now returns bool: false on the write-error path where EjectAfterFailure runs, true at the end after verification is reported and the image location is said. Only BurnDirectory calls RememberLastFolder on true. BurnImageFile does not, because an ISO file is not something the folder prompt should offer again; I will leave a comment saying so. The defective-disc test should pin that nothing is remembered on failure, and the blank CD-R test should pin exactly one remember.

For the size, CheckSourceDirectory will call EstimateImageBytes(listing) from a new foldersize header once the unreadable check passes. It speaks SizeSentence only when the estimate is non-negative, so an estimate that cannot be made stays silent rather than misleading. The tests list the spoken lines in order and do not yet include a size sentence. I still need to look at how their ordering check treats extra lines, and whether their fixtures produce an estimate at all.

The banner becomes "Mini Gravador de CD", and RunRecordingDialogue sets the window title to the same text before speech starts. The scripted console needs a no-op SetWindowTitle. Every test that matches the old banner has to change: the program order check, the drive test, the engine end-to-end test and the window-open tests.

The legacy voice test depends on the "7" in the banner to find a recorded number word. With the "7" gone, it must switch to the "12" in the disc-name prompt that follows, using the _doze sample. It also needs a longer wait, since that word comes later in the speech. The directory-cannot-be-entered test used a nonexistent path. A remembered or prompted folder may behave differently for a missing path, so that test should probably use an existing directory with no permissions, run as nobody, to still exercise the unreadable branch.